Large request and response bodies don't work well on an HTTP connection today. A handler can only read a request body whole, so a big upload has to sit in memory at once. A reply body from another process, such as a file read on a user's behalf, has to be copied through the server in strings. A streamed reply with a Content-Length is also not held to that length: extra bytes or a short body break keep-alive for the next request. I want three things. Bodies should be readable piece by piece. Pipe output should be sent as a reply without passing through userspace. The announced length should be honoured, and the transfer should stop promptly when the client disconnects.

Today `readBody` is the only way to get a request body. It checks the stated Content-Length against the limit, sends `100 Continue` when the client asked for it, sets `body_limit` and runs a full `http::async_read` into the string body. On the reply side, `sendHeaders` writes Content-Length when the handler knows it, but nothing counts what follows: `sendBody` writes whatever it is given. If a handler sends more than it announced, the surplus is parsed by the client as the next reply. If it sends less, the loop after `dispatch` carries on to the next request on a connection whose framing is now wrong.

I'll fix the framing first. `sendHeaders` records the announced length in `bodyLeft_`, except for HEAD, which has no body. `sendBody` trims anything past that length and counts down. After dispatch, a reply whose headers went out but whose `bodyLeft_` is still above zero can only end by closing the connection, so the loop returns there. `bodyLeft_` is reset with the other per-request flags.

For piecewise reading, the parser type stays as it is. The string body parser appends what each `async_read_some` produces, so I move that text into the caller's piece and clear the body after every read. Memory then stays at one read's worth. The limit check, the 100 Continue and the error mapping must behave exactly as in `readBody`, so I pull them out into `startBody` and `bodyError` and have both paths use them. An error still sets `closeAfter_`. A new `streamingBody_` flag keeps the two from being mixed: once `readBody` has taken the body, the piecewise call returns false. If the whole body arrived with the headers, the first call hands it all over and says nothing more follows.

For the pipe, the base class probably has a generic fallback that reads and calls `sendBody`; that still needs a look. I only override it for a Content-Length reply that is neither chunked nor HEAD. Splicing into a chunked reply would need framing bytes written between splices. I switch the socket to non-blocking and splice at most `spliceChunk` or what is left. I stop at the announced length, or when splice returns 0 because the pipe ended. A short end then falls into the close-on-short-body rule above. EAGAIN does not say which side is stuck, so I ask the pipe with FIONREAD. If bytes are queued, the socket is full and I wait for it to become writable. Otherwise the pipe is empty.

An empty pipe is the hard case. A hung reader or a slow disk must not pin a connection whose client has left. So I race `waitReadable` against the socket becoming readable, then MSG_PEEK one byte. Zero bytes or a real error means the client went away. Actual data means the client has already pipelined its next request. In that case the socket would stay readable forever and make the race spin, so I stop watching it and wait on the pipe alone. EINTR retries and other splice errors set `failed_` so nothing further is written.

Tests should pin down several behaviours. Oversized `sendBody` input is cut at Content-Length. A short body closes the connection instead of serving a pipelined request. `readBodyPart` returns the whole body in order, fails past the limit and then closes, and sends 100 Continue once. It refuses to run after `readBody`. A large pipe body arrives intact with the right count. Closing the client while the pipe is silent ends the transfer with an error. A pipelined request during a quiet pipe does not cause a false failure. HEAD and chunked replies still take the fallback.